Processing a data file today reads every column into memory, even though the shear stage deletes everything except the sensor, temperature, acceleration, velocity, keep and align columns straight away. On wide files this wastes time and memory. The reader should skip columns the shear stage would drop, and the result should stay the same.

Right now process_shear builds the comma list of columns to keep inline, joining press_name, shear_names, temp_name, acc_name, vel_name, keep_names and align_names, and passes it to filter_columns. So the knowledge of which columns survive lives only inside that call. The file-level code in process_file calls read_data_file with no column filter, so every column is loaded and then dropped. To let the reader skip them, the reader needs the same list. I'll move the list into a function, shear_stage_columns, and declare it in the header so process_file can split it with split_comma_text and pass the result to read_data_file. Copying the concatenation into process_file would let the two lists drift apart.

The velocity name is taken as passed. If it is empty, no file column called "vel" is kept, even though the name becomes "vel" later. That must carry over unchanged. The reader side needs to accept an optional pointer to the used columns, and empty entries from blank names must not break it. That still needs a look. A test should check that a file with extra columns gives the same shear output with and without the reader filter. It should also check that a "vel" column in the file is not read when vel_name is empty.